After a restart, if the user goes straight into a chat before touching the model settings, the DeepSeek client sends requests to the default endpoint rather than the one they configured. Their key can end up sent to the default host. On startup the client should already use the configured endpoint. It should use the model picked last time in the top bar, or else the configured model.

Right now the constructor builds `deepseek_` and calls `apply_selected_model(ctx.store, *deepseek_)` straight away. That call restores only the model the user last picked. The stored provider configuration (endpoint and configured model) lives in the config component, and `config_` is created later in the constructor. So on a fresh start nothing pushes the configured endpoint into the client. It probably keeps whatever endpoint it was given at construction, the default chat URL from `endpoints`, until the user opens the settings. Requests carrying the user's key can therefore go to a host they never chose.

My fix is to move the restore step after `config_` exists. I read `config_->state("deepseek").config`, and if it is `configured` I build a `ClientConfigUpdate`. It uses the stored endpoint, or falls back to the provider's `defaultEndpoint` when that is empty. It uses the stored model, or falls back to `defaultModel`. I pass that to `update_client_config`. Then I call `apply_selected_model` so a top-bar pick still wins over the configured model. Indexing `providers()[0]` assumes DeepSeek is the first provider, and I should check that. I also need to check whether `update_client_config` fires the config listener, since that now emits `models.clientChanged` during construction. Tests should pin down three things. A configured custom endpoint is used on the first chat after restart. An empty stored endpoint falls back to the default. A saved selected model overrides the configured one.